The scope's sector analysis costs more than it needs to on every capture. The left and right FFT work buffers are zeroed in full first, and the transform fills in mirrored upper-frequency bins that nothing uses. The goal is cheaper per-capture analysis with exactly the same sector results.

Today `ScopeSectors::analyseCapture` zeroes `2 * captureSize` floats in both `fftLeft` and `fftRight`. It then copies `captureSize` samples of each channel over the front, applies the window, and calls `performRealOnlyForwardTransform` with `false`, which also computes the mirrored negative-frequency half. `sortBins` only reads bins 1 through 1023, and the transform only reads the first `captureSize` floats, which the `memcpy` overwrites. So both the clearing and the mirrored bins are wasted work. I drop the two `std::fill` calls and pass `true`, so only the non-negative frequencies are computed. I leave a comment saying why no clearing is needed.

The edge case is the upper half of each buffer, which now holds leftovers from earlier calls. That is only harmless as long as `sortBins` stays below the Nyquist bin, and the 1023 limit probably assumes `captureSize` is 2048, which I still need to confirm. `SpectrumAnalysis::computeSpectrum` has the same fill-then-full-transform pattern and should get the same treatment. A test should feed a fixed stereo capture and check that the sectors match what the old path produced. It should also run twice with a garbage-filled buffer in between, to prove that stale data does not leak into the result.